Actions that run outside a database unit, such as backing up or restoring the database and the list's row print actions, only catch store errors. A standard exception, or anything else thrown, escapes the Qt slot and can bring the program down. These actions should report any failure in a message box: their own lead line, then the reason, or "未知错误。" when there is none. When they complete they should show nothing.

Right now runUnit catches StoreError, std::exception and everything else, but only for work inside a unit. The backup, restore and row-action call sites each carry their own try/catch, and that only catches StoreError. So a std::runtime_error, or something like `throw 7`, gets past them and leaves the slot. I don't want to copy the three-way catch into every caller. Instead I'll pull the message extraction out of runUnit into a helper that rethrows and classifies the exception. Then runUnit can use a single catch(...) that still rethrows when it isn't the outermost unit. Next to it I'll add runGuarded(parent, lead, action). It returns true on success; on any exception it shows lead plus the message and returns false. Restore splits into two guarded steps with the confirmation prompt in between, and both steps keep the same "database unchanged" lead. Backup shows its success message only when the guarded call returned true. listactions no longer needs storeerror.h.

The test should pin down four cases. Completion returns true and shows nothing. A StoreError shows lead plus its message. A std::runtime_error shows lead plus what(). A thrown int shows lead plus "未知错误。". Passing a null parent lets the test capture the texts through the existing Answers fixture, and the expected return value follows from whether the expected texts are empty.